A station whose name contains the character used as the field separator in the device settings string (it can be typed as a quotation mark, “) cannot be loaded again. Saving works, but on the next load the name is split apart, the fields shift, and the station is rejected. Names are free text, so any such name should read back whole, with every other field intact, whether or not the trailing direction-of-impact field is present.

Right now SetSettings splits the string on kDeviceFieldSep and reads fields at fixed positions: the leading fields, the channels at 15 to 18, the addressed MMSI, the flags, the virtual flag at 22, the status at 23, and direction of impact at 24 when the count reaches kDeviceFields. A separator inside the name adds pieces. Everything after the name then moves to the right, a number or channel check fails, and the whole load fails. Escaping the separator on write would not help strings that are already saved, so I recover on read. I move the field reading into a helper, ReadDeviceFields. If the normal read fails, I count from the end: with the name counted as one field, the string has either kDeviceFields or kDeviceFieldsMin fields, so the surplus pieces from index 2 belong to the name. I rejoin them and accept that split only if it reads cleanly into a scratch object. Then I read it again into *this, so a failed split leaves nothing half-written.

Edge cases are a name that is only the separator, and a name like “12“0“ whose pieces look like numbers, where the first plain read might succeed by accident. The string with the last field, and the one without it, are the two candidates the loop tries. The test should build strings both with and without the direction field, assert that SetSettings succeeds, that Name comes back exact, and that GetSettings matches what was written.